The save tests in this file overlap. A separate test saves into a missing folder and over a directory and expects both to fail, but those are just more kinds of unsuitable target, and a table test already covers that. There is also a slow fork-based test of a save under a file size limit. The suite should test each save-target behaviour in one place, with every kind of target as a row of the table. Coverage of a failed save leaving the target untouched should stay, so the suite gets shorter and clearer without losing what it guards.

Today SaveFailureLeavesTargetAndNoTemporaryFile makes a sample and saves it to db.si. It then expects -1 from a save to missing/db.si and from a save to dir.si, which is a directory made with mkdir. It checks that db.si still has its earlier bytes and counts the directory entries to be sure nothing else was left behind. SaveWritesOnlyRegularFilesAndCreatesTheTargetOfADanglingLink already builds a table of targets: fifo, socket, links to a fifo, a dangling link, a link into a missing folder, and a character device when mknod is allowed. Each row gives the expected return value and the file type that should be at the path afterwards.

A directory in the target's place and a path inside a missing folder are two more entries in that table. Each has a clear expected result: -1, with the path still a directory or still not found. So I will create folder.si with mkdir next to the other fixtures and add two rows: folder.si with -1 and file_type::directory, and missing/db.si with -1 and file_type::not_found. The standalone test then goes. I am not keeping it as a second test of the same failures, because two places would have to change whenever the save rules change.

One thing to check before I delete it is the "no leftovers" entry count. I need to confirm that the table loop, or the fixture's entries() helper used elsewhere, still shows that a failed save leaves no temporary file in the folder. If the loop only checks the return value and the file type, I should add a check after the loop that the directory holds only the fixtures, so the promise of a failed save leaving nothing behind is still tested. The missing/db.si row is a bit odd here: its temporary file could never have been made, since the folder does not exist. The folder.si row is the one that matters for leftovers.

The device row is still skipped when mknod fails, and the new rows do not depend on privileges. folder.si has to be made before the loop so the directory row sees it. missing/db.si must not be created by any earlier step, or the not_found expectation would fail for the wrong reason.

I also want to drop AWriteBeyondTheFileSizeLimitFailsAndLeavesTheTarget. It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, saves over t.si, and then checks that t.si still reads "old contents" and that entries() is 1. It tests the short-write path of the save, and forking with rlimits is slow and fragile. Before I remove it I should make sure that a short or failed write keeping the target intact is probably tested elsewhere, perhaps by the tests for temporary files of killed saves or by lower-level write tests. If it is not, I should keep a cheaper version rather than lose the path entirely.

After the change, the table test should pin down for each target both the return value and what exists at the path afterwards. That now includes a directory target and a path in a folder that does not exist. The test should still check that no temporary files remain. The rest of the file stays as it is.